Recalculating a model is slower than it needs to be. Every field of every line is cut out of its line by a small out-of-line call, and that call costs time on the hot path. Field extraction should cost next to nothing, and what it returns should stay the same: the columns, the short or empty result past the end of a line, and the trimming.

Today RawField lives in the source file next to ReadField. It turns the one-based readStart into an offset, returns an empty view when that offset is at or past the line's end, and otherwise takes a substr of readLength. Because it is defined out of line, each field read during recalculation pays for a call, and across the whole file it is unlikely to be inlined away. The body is three lines and depends only on std::string_view and FieldColumn, so I move it into the header as an inline function and delete the definition from the source. ReadField stays out of line and still calls it. Its remaining cost is TrimBlanks, which probably needs its own look.

I make the same move for ParseNumber so the whole field read can inline. The behaviour must not change. A test should pin a start exactly at the line's size, which gives empty. It should also pin a field running past the end, which gives the shorter tail because substr clamps. readStart of 1 should be checked too.